The rename preview has two gaps. Its two lists, current names on the left and new names on the right, scroll separately. If you scroll one with the bar, the wheel or the End key, the rows stop lining up, and you can no longer tell which new name belongs to which file. The preview also never says when a listed file is missing, for example one deleted after it was listed or already renamed by an earlier run. Both lists should scroll together by every means, and each row whose file is missing should be clearly marked in the right-hand list.

The preview dialog already keeps the selection of its two lists in step. Clicking row 25 on the right selects row 25 on the left, and arrow keys in one list move the selection in the other. Scrolling is not kept in step. The current test states this outright: setting the right list's scroll bar to 20 leaves the left one at 0. That is the problem. The selection can match while the visible rows do not, and the user ends up reading an old name beside the wrong new name.

I want the vertical positions tied together for every way a list can scroll, not only for clicks. The simplest hook is each list's vertical scroll bar. When one bar's value changes, the other bar takes the same value. A change made in code, a wheel turn over the viewport, and a key like End all pass through that bar, so one link covers them all. Handling wheel and key events one by one would be fragile and would miss cases. The two lists always hold the same number of rows, so their ranges should match and copying the value is enough. Setting the value the other bar already has does not signal again, so the two links cannot bounce back and forth forever.

The second need is telling the user which files are gone. The right list's text for such a row gets a leading "× ". The flows test expects a tooltip saying ファイルが見つかりません on those rows, and the Label4 count says that the run will not start. The dialog tests build their lists from paths that are never created on disk, so every row there now counts as missing. The expectations in ToggleFullPathsThenRename and in the 100000-row test must gain the mark. I should note in each test that the files are absent on purpose. In the large-list test, one existence check per row over 100000 rows needs a look for cost. That test must still confirm that the dialog creates fewer than 100 child widgets, so the rows must stay as model data and not become widgets.

For the scrolling test, setting the right bar to 20 should now move the left bar to 20. Next I send a real wheel event, a downward step of 120, to the left viewport. The left value must rise above 20 and the right must equal it. I then set the right bar back to 20 so the existing click checks still start from the same place. Those checks now also depend on the link, since the left bar returns to 20 only through it. After the arrow-key check I press End in the left list. The left bar must reach its maximum and the right must match. The check that long names can scroll sideways up to six client widths stays as it is.

Adding the wheel event requires including QWheelEvent. Sending it requires QApplication. The mark, the tooltip and the count text belong to the preview and dialog code. The flows test covers that side with a file deleted after listing and a list whose files were already renamed.